The clean-up review does not warn when a selection would wipe out every copy of a duplicated file. Someone can tick all copies of a set by hand, or tick a folder that holds some copies together with the extras, or tick one folder that holds them all. The same happens when a removal already took the kept copy and left one last copy queued. The review treats all of these as ordinary removals. Those items should show as danger items that need the usual acknowledgement, and unticking any one of them should lift the warning.

Today the review model judges each queued entry on its own. It builds `Verdicts` with one `Judgement` per entry plus the risks. It also looks entries up on disk for protection, and from the ticked entries it derives `danger_` for the non-kept danger ones and `kept_` for the kept ones. Nothing about duplicate sets reaches it, so it cannot know that a group of entries together holds every copy of one file. That fact only shows when the entries are looked at together, which is why per-entry risk misses it.

I plan to pass the duplicates model's `Watch` into both the judging constructor and the static `judge`, with an empty default so existing callers and tests keep working. On the worker side, judge finds each set whose every copy lies at or inside some queued non-junk entry, and records those entries in a new `wholeTwinSets` field of `Verdicts`. That job is path matching against the whole queue. It belongs with the rest of judging off the UI thread, not in the tick-by-tick derive. To match a path I look up its exact id, then walk up through parent folders only when folders are queued, so an all-files queue stays a single hash lookup per path. The watch's last-copy list, meaning the copies whose kept twin a removal already took, counts as a set of one. Ticking whether the whole of a set is gone, though, does change on every toggle. So a cheap `deriveLastCopies` step in derive marks `lastCopy_` for entries in sets whose entries are all ticked, and `isDanger` consults it. `holdsTwin_` tells which entries touch any such set, so a toggle only matters when it hits one. A static `lastCopyRisk` gives the risk text these items show. I need to check that the badge and danger revision pick this up.

There are edge cases. When several copies sit under one folder, that entry appears only once in the set. A set with any copy outside the queue is never whole. Junk entries are left out of the lookup entirely. If a copy is only reachable above the root, the walk stops at "/".

The test should build one set of three copies plus a last-copy path and run several cases. With only the extras queued there is no danger. With every copy ticked by hand, all three entries are danger. With the kept copy's folder plus the extras, all are danger. With one folder holding everything, that folder alone is danger. With one copy unticked, nothing is danger. A queued last copy should be danger on its own.